In the glasses form, pressing Enter in the glass list or the hotspot combo moves focus to the next field, and focusing the list shows a hint in the status area. Right now each form wires this up by hand. It uses its own key filter and its own focus signal connections, so other editor forms probably repeat the same code. I want this form to use the project's shared way of doing Enter-to-advance and focus hints. Behaviour must not change. Enter must still not be taken from the list while a rename is in progress, and the display text box must still count each visit.

Right now the constructor installs the form as an event filter on LV and cboHotspotID. It connects KeyedListView::GotFocus and LostFocus to m_context.ShowHint, passing ListHint on focus and an empty string on blur. eventFilter then does two jobs. For txtDisplayText it bumps m_displayTextVisit on any FocusIn whose reason is not Qt::PopupFocusReason. For a KeyPress on LV or cboHotspotID it calls focusNextChild and eats the event when the key is Key_Return or Key_Enter. It skips this when LV->IsEditing(), because the in-place name editor passes its keys up to the list. Only the txtDisplayText branch is really specific to this form. The rest is general navigation that other forms probably duplicate.

I'll move the Enter-to-advance behaviour and the hint behaviour into shared helpers in a new FocusHint header. ShowHintOnFocus(LV, m_context, ListHint) replaces the two signal connections, and EnterMovesFocus({LV, cboHotspotID}) replaces the installEventFilter calls and the KeyPress branch. The QKeyEvent include goes away here because the form no longer looks at keys. eventFilter shrinks to the single txtDisplayText FocusIn check before handing off to ChildForm::eventFilter. I could have pushed the key logic down into ChildForm::eventFilter or into KeyedListView itself. But the combo box needs the same behaviour, and a free helper that takes a list of widgets covers both without changing base classes that other forms rely on.

The main edge case is the rename guard. The helper has to keep ignoring Enter while a KeyedListView is in edit mode. Otherwise committing a rename with Enter would also jump focus to the combo. I need to check that the helper either asks IsEditing on list views or copes with it in some general way. The helper should also leave the key alone when the combo's popup is open, as the old filter effectively did, since the popup gets the keys itself. If the old filter did not rely on that, I should check it isn't made worse. The hint helper must clear the hint on focus out, as the old LostFocus connection did. Something must still install the filter on txtDisplayText for the visit counter. That install isn't in the constructor lines I'm editing, so I should confirm it is still there after the two installs go.

Tests should cover four things. Pressing Enter in LV moves focus to cboHotspotID. Pressing Enter in the combo moves focus on to the next widget in tab order. Enter during an LV rename commits the name and leaves focus in the list. Focusing LV shows ListHint and leaving it clears the hint. A regression check should also confirm that m_displayTextVisit still increments on a normal focus-in to txtDisplayText and not on a popup focus return.